Reading a large spreadsheet is slow: every number cell goes through a double and back to text, even though most cells already hold exactly the text that would come out. Number cells should read faster and give the same text. Files holding several unnamed tables also need a readable name for each table and a default choice of table.

Today a number cell's text is parsed with toDouble and formatted again with NumberText, which is QString::number(value, 'g', 15). I want a NumberCellText helper that returns the cell text unchanged when NumberText would give it back unchanged, and only otherwise goes through a double. It returns an empty optional when the text is no number, so the sheet reader can fall back to the raw value. The hard part is being exact about "unchanged". An exponent, a leading or trailing zero, more than 15 digits, a value below 0.0001 or "-0" all make 'g' formatting give different text, so those cases take the slow path. Date-styled cells still need the double for SerialDateText. A test should check that NumberCellText gives the same result as NumberText(toDouble) for each of these cases, and for plain integers and decimals.

In the same header I am declaring two helpers that a reader of files with several tables probably needs. TableName names an unnamed table by its place as "טבלה N (R שורות)", where the index is zero-based and shown plus one. MostRows returns the index of the first table with the most rows. It returns 0 when the list is empty, so callers must not index an empty list with it. Ties should resolve to the earlier table, and a test should pin that down. The header needs <optional> and <vector>.